When a handler throws while TCustomAppUpdate::URLGetFile is waiting for a download, the exception reaches the caller but the transfer keeps running. Its partial file stays behind and the client is still busy, so the next download is refused. A failure like this should end the download, remove its partial file, pass the error to the caller unchanged, and leave the updater able to fetch the next file.

URLGetFile starts a transfer on FHttpClient and then spins on FDownloadFinished, calling processMessages() and FHttpClient->poll(1) on each pass. If anything inside that loop throws, the exception skips the rest of the function. That could be the OnFileProgress callback firing from poll, or a message handler run by the pump. The transfer is never finished or cancelled, so the client stays busy and the ".part" file remains. HttpClient::download has the same wait loop with the same weakness.

I'll wrap the wait loop in a catch-all that calls FHttpClient->cancel() and then rethrows. Turning the exception into an error status would hide a failure that belongs to the handler. Cancelling frees the client, and probably the cancel path also removes the partial file, which should be checked. I'll make the same fix in HttpClient::download. A test should throw from the progress callback and, separately, from the pump partway through a slow download. It should check that the exception arrives, that neither the target nor the ".part" file exists, and that a following download succeeds.